The SceneWithEffects benchmark for d3dview's demo scene at 640×480×16 measures only the fade, trace, contour, aureole and dissolve effects. The demo now also shows halos, smoke and sparks, but none of them is measured on its own, and the "all" runs no longer cover every effect. Each new effect needs its own run so its frame rate and device-call counts can be tracked.

The benchmark registers one SceneWithEffects run per scene::SceneEffect bit, from EFFECT_FADE through EFFECT_DISSOLVE. It also registers combined runs, and the header comment gives 31 as "all" and 30 as "all but the fade". The scene now has three more bits: halos at 32, smoke at 64 and sparks at 128. So the comment's totals become 255 and 254. I still need to check that the registration for the combined runs uses those values, probably by building them from the enum, because a hard-coded 31 would silently leave the new effects out.

I'll add EFFECT_HALOS, EFFECT_SMOKE and EFFECT_SPARKS as individual Args, in bit order after EFFECT_DISSOLVE. I'll also update the comment's effect list and its legend of bit values. The halo size change elsewhere, near 0.12 and far 0.04, will shift the halo run's fill cost, so earlier halo numbers won't compare directly. Each new run should report the same counters as the others: draws, state changes, texture binds and device calls per frame.